Two things about sheets in the main window need fixing.

First, closing a sheet loses the keyboard user's place. After Escape, the widget that had focus before the sheet opened, such as the search field or the app list, should get it back. If one sheet replaces another, focus should return to whatever had it before the first sheet. If that widget has since been hidden, the app list should take focus instead.

Second, sheets currently change the whole app state directly. They should only ask for saves, imports and banners, and the window should carry those requests to the library. Users should see no change in results.

Today `makeSheet` hands `m_state` to every sheet but the self-update one: the feed editor, bulk import, scanner and agent sheets. Each one reaches into `AppState` on its own, to add apps, import them or show a banner. `updateSheet` opens the wanted sheet as window-modal and delete-on-close. When nothing is wanted any more it simply returns, so no code puts the focus back when a sheet goes away. Whatever Qt picks afterwards is what the user gets. A keyboard user who pressed Escape in the add-feed sheet may not land back in the search field they came from.

For focus, I'll remember the focused widget when a sheet is about to open. I'll only accept it if its window is the content view itself, so a widget inside a sheet is never stored. When `updateSheet` finds no sheet wanted, it restores that widget. The obvious alternative is to capture afresh each time a sheet opens, but that breaks chaining. When the agent sheet is dismissed and add-feed is presented straight after, the focus at that moment is in the closing sheet or nowhere useful. So a flag, `m_hasFocusToRestore`, records that a capture is already pending, and a follow-on sheet keeps the original target. Restoring clears both the flag and the stored pointer. The stored widget may be gone or changed by then, for example the inspector tab picker after the inspector was turned off while the sheet was up. So if it is null, hidden, disabled or `Qt::NoFocus`, I fall back to the sidebar's list. The pointer probably needs to be a guarded `QPointer` in the header so a deleted widget reads as null; that still needs a look.

For the sheets, rather than each taking `AppState&`, they take what they read, which is the `LibrarySession` or nothing. They then emit `saveRequested`, `importRequested` and `bannerRequested`. `makeSheet` connects those to `addOrUpdateApp`, `importApps` and `showTemporaryBanner`, using lambdas that capture the state by reference. Add and edit now share one branch that picks `sheet.app` only for `editFeed`. The self-update sheet gets the library's work pool. This keeps the sheets testable on their own, and it makes the window the single place where requests meet state.

This ripples into other files. The sheet constructors and their headers change. The bulk import sheet test now constructs from `state.library()`, and it needs a small `wire` helper that connects the sheet the way the window does, so its existing banner and count assertions still hold. The scanner and agent sheet tests probably need the same treatment.

In the content view test I want two tests. The focus test shows and activates the window. It then covers three cases: search focused, open add-feed, Escape, and focus is back on search with the window active; the list focused, with agent dismissed then add-feed presented, Escape, and focus returns to the list; and the inspector picker focused, with the inspector hidden under the sheet, Escape, and the list takes focus. A shared helper waits for the sheet to be active and to own the focus before sending Escape, so the key really goes through the sheet.

The second test proves the wiring end to end. Saving a URL in the add-feed sheet adds one app and selects it. Pasting that same URL plus a new one into bulk import shows "Import 2 Feeds". Importing then leaves exactly one more app, and the banner reads "Imported 1 feed into My Apps.", so duplicates are merged and not counted. The new tests need `QLineEdit`, `QPlainTextEdit` and `QPushButton` included, and I'll put the stray `QAbstractAnimation` include back in order.